Nothing checks that the help map matches the built help file. A context ID listed in the map can lack a popup text or point to a Windows topic that does not exist, and nobody notices until a user presses F1 and gets nothing. Every mapped context should be verified to resolve to both.

The existing HelpFileTest cases open the built help file and check its topics, popups and contents tree. None of them ties those to the map file the application uses for context-sensitive help. The map is the contract between the program and the help. An entry that loses its text in CSHelp.txt, or whose context resolves to a missing topic, would fail silently at runtime. I want a test that walks every entry the map parser returns and checks two things for each: popupText for "CSHelp.txt" gives non-empty text, and hasTopic holds for topicOfContext(entry.context).

Iterating the real map, not a hand-picked sample, means new entries are covered automatically. I use EXPECT instead of ASSERT inside the loop, and stream entry.name, so one run reports every broken context by name. popupText probably returns an optional, so value_or(QString()) turns an absent popup into an empty string, which the check catches too. The test needs MapFile.h. The build probably also has to define HELP_MAP_FILE so the test can find the map file.